The message pages generated for the site ignore two things a map says about its fields: NUM (digits only) and IC (the cursor starts here). Today the import reads these words and drops them. The page puts the focus on the first field that can be typed into, whatever the map asks for. It treats a field as numeric only through its data type. As a result, a page can show the cursor on the wrong field and accept letters where the map allows only digits. The pages should honour both flags wherever the definition database keeps them.

At present, vexositeMessagePage builds the page from the message and its screen texts alone. The attributes it reads (protected, dark, colours, highlights) are ones the message's fields already carry. Autofocus goes to the first field on the screen that is neither protected nor dark. Numeric handling comes from the field's type. The import's word table maps NUM and IC to None, so the map's intent never reaches a definition. Even once the import keeps these flags as numeric and cursor members of PXMFieldLook, the page cannot see them, because they live on the field definition (ZoFieldDef) in the definition database and not on the ZoMessage.

I plan to read them separately. A function takes the session and a message name, reads the ZoMessageDef, walks its fields, and for each ZoFieldDef that has input flags records numeric and cursor under the field's alias. The result is a map keyed by that name with a transparent comparator, so lookups by the screen field's name work. The page function takes this map as an extra parameter defaulting to empty, so existing callers keep compiling and get the old behaviour. The alternative is to have the page function reach into the database itself. That would tie a pure rendering function to a session and make it harder to test, so I keep the lookup outside. A missing database, a message not found, or a field without stored flags simply yields no entry.

Choosing the focus becomes two passes over the screen fields. Only fields with a nonzero width count, so a field off the screen cannot take the focus. The first pass picks the first field with the cursor flag. If none has it, the second pass falls back to the old rule. When a later field also carries the cursor flag, I plan to mark it "cursor-extra" in the field table with a note, and to style that row like the other marked rows. A field with the numeric flag should be treated as numeric just as a LONG, SHORT or BYTE type is, and the script now refuses non-digits rather than only dropping them. The header comment has to say all of this.

The odd-map test should move IC off the first typeable field. Then autofocus lands on the first field with IC, which is OVER and not KEY, and KEY no longer has autofocus. WIDE, which carries both NUM and IC, should be checked as numeric input and as the field marked with the extra cursor.